Each memory sample reads the kernel's memory figures several times: once for the page statistics, again for the available share that stands for kern.memorystatus_level, and again for vm.swapusage. That is wasteful on every tick, and it lets the three values come from different moments. A sample should read the figures once and take all three from that read. The values must stay exactly what the named system values report.

Right now sample() calls platform::readVMStatistics, which opens /proc/meminfo itself. It then builds a platform::Sysctl and asks it for kern.memorystatus_level and vm.swapusage. Those are probably answered from /proc/meminfo again, so one tick parses the same file up to three times and can mix snapshots. I plan to read the file once with a public readMemInfo and pass the result to a vmStatistics overload. I will get the available share and the swap record from helpers that take the same figures. readVMStatistics stays as a wrapper for other callers. The Sysctl is still needed for kern.memorystatus_vm_pressure_level, because that value is not in meminfo, so I keep it only for that. If the read fails, sample returns early, as it already does when the stats are missing.

The risk is drift from the Sysctl answers. The tests should feed edge files through both paths and require equal results. The cases are swap free above swap total, no MemAvailable, no swap lines, and MemTotal of zero. When a figure is missing, the monitor must keep its previous value.